Opening a data file can refuse it because of its catalogue index. It can also quietly leave out records: lines past memory capacity, records whose dates do not match the date order, records with too few values, or a reading that stops partway through. The group window also gains a context-menu item that empties a slot. None of these messages can be translated yet. They need to come from the language files like every other message, so German users see them in German.

The Texts struct holds every user-visible string the program reads from a language file, and a rule table maps section item names to its members through line(&Texts::...). Today it has port, parity and "not saved" warnings, but nothing for the outcomes of reading a data file and nothing for the group window's empty-slot menu item. The new file code (refusedIndexText, readingNotes) needs somewhere to take its words from. I'm adding six string members next to the other w-prefixed messages rather than hard-coding English in the file code, so translation works the same way throughout.

Their order matters for the text builders. The index-refused text is followed by the file's first word. The last four texts (past capacity, undated, missing values, stopped) are preceded by a count. The stopped text is also followed by the line number where reading ended. I document this in comments. The file part supplies English texts while these members are empty, so tests that never load a language file still get readable notes. Each member also needs its own kMessage rule (FileIndexRefused, FilePastCapacity, FileUndated, FileMissingValues, FileStopped, GroupEmptySlot), and the language .ini files probably need the matching entries. Tests should pin the fallback wording when a text is empty and the translated wording once a language file is loaded.